The editor-lifetime test's on-desktop variant puts the plug-in view inside a frame that the host side builds. That frame comes from the host's own copy of JUCE, which does not get the window-manager atoms it needs. The desktop run should work the same way the plug-in-only check does.

EditorLifetime builds a juce::Component frame and, when onDesktop is set, sizes it to the view, adds the view and calls addToDesktop with windowAppearsOnTaskbar. The frame belongs to the test host's own copy of JUCE, not the plug-in's. The plug-in's copy presumably sets up its window-manager atoms itself. The host's copy gets no such setup, so putting the frame on the desktop goes ahead without the atoms. zk_host_desktop_tests only checks the plug-in alone, so nothing covers this host path. My fix is to call ensureWindowManagerAtoms() from platform/WindowManagerAtoms.h just before the frame reaches the desktop. The call stays inside the onDesktop branch so headless runs never touch it. I'll add a comment explaining why the host needs it separately from the plug-in.

This only counts if the desktop run really has a display. TempHome currently unsets DISPLAY and WAYLAND_DISPLAY no matter what. That unset has to be skipped when ZK_HOST_ON_DESKTOP is on and kept for headless CI. The test should show fifty open/close cycles while blocks render, with the view inside a real on-desktop host frame.